The real-matrix test only checks that the reader and every analysis path accept each converted matrix from the shared collection, and it passes "-nofbs". It never shows that the built solver can factor these matrices. It should factor each one along every path. Two matrices, the hangGlider saddle-point system and west0479, meet exactly zero pivots. They can only be factored when small pivots may be perturbed, so their paths must allow that. The test name should say it covers factorization, so a regression in factoring real matrices gets caught rather than hidden behind analysis-only coverage.

Today each entry in `matrices` holds a file name and a kind index into `kind_switch`. The test converts the source with `convert_to_kind`, writes it, then runs three paths: the default, "-pivoting" and "-mt -ncpu 2". Each run gets the kind switch and "-nofbs". The name `EveryAnalysisPathAcceptsTheMatrix` and the header comment only claim analysis coverage. I want the same loop to show that the matrix factors. The header comment and test name have to say so, and the checks after the run, which I still need to review, may need to look for a finished factorization instead of a finished analysis.

The trouble is that some of these matrices cannot be factored on the plain paths. The hangGlider_2 saddle point and west0479, which is only structurally symmetric once explicit zeros are added, hit exactly zero pivots. I expect those to factor only when "-allow_perturbation" is given. I add a `zero_pivots` field that defaults to false, so the other entries stay as they are, and set it on just those two. The loop then picks one of two path sets. The zero-pivot matrices run "-allow_perturbation" alone and with "-mt". Every other matrix keeps its three paths. I could add "-allow_perturbation" to every path for every matrix, but that would hide a real pivoting regression on matrices that should factor cleanly. Marking each matrix separately keeps that coverage. The multithreaded path for the zero-pivot matrices leaves out "-ncpu 2", presumably so the default CPU count applies. I should confirm that is fine.

Matrices whose source file is missing still skip, as before. The test should pin down that every listed path factors its matrix. It should also show that the perturbation flag is needed only where the field says so.